The rv-to-image tests repeat themselves. The case where a stream without pixels still yields a PAM head appears both in the big Images table and in OneImageAFrame. The expected bytes of the three 8-bit frames are built inline in one test. The netpbm and ImageMagick checks first write rv-to-image's output to a temporary file and then read it back. I want these tests shorter and free of that duplication and file handling. They should still check the same behaviour: one PAM image per frame, read back correctly by pamfile and by convert.

Today the Images table in the ToImage tests has a case that feeds stream_head(0, 2, 1) with no options and expects pam_head(2, 1, 65535). OneImageAFrame checks exactly the same thing under its own "A stream without pixels still gives a head" comment, so the table entry adds nothing and I drop it there. OneImageAFrame also builds its expected output inline. It loops over frame_samples and concatenates pam_head(2, 1, 255) with be(frame, 1). That string is the natural reference for the external-reader tests too, so I move it into a small static function next to three_frames. Then the frames and their expected 8-bit PAM images sit side by side.

The two external-reader tests share a ThreeImages fixture. It makes a TempDir, runs "rv-to-image -d 8 > path" on three_frames(3) while expecting empty stdout, and hands the path to pamfile and convert. Nothing needs the file except as a bridge between the two programs, so a shell pipe does the same job more simply. expect_success already takes input text, as expect_output does in OneImageAFrame, so "rv-to-image -d 8 | pamfile -allimages" fed three_frames(3) replaces the fixture. For ImageMagick, the input now comes from standard input, so convert has to be told the format explicitly with pam:-.

The ImageMagick round trip used to compare convert's output with read_file of the temp file. In other words, it compared convert with whatever rv-to-image happened to write. Comparing against the fixed expected images instead is stricter: the test no longer trusts rv-to-image's output as the reference. OneImageAFrame pins that output separately anyway. The info: check keeps its expected "0 2x1\n1 2x1\n2 2x1\n".

One edge to think about is failure reporting through a pipe. The shell probably reports only the last command's status, so a failing rv-to-image might not fail the run by itself. But the content checks cover it. Any missing or broken image would make pamfile lack the "Image i:\tPAM, 2 by 1 by 4 maxval 255" lines, or make convert's bytes differ from the expected images. The old fixture also checked that rv-to-image wrote nothing to stdout when redirected. That check is not worth keeping, since OneImageAFrame pins its output exactly. The skip conditions on have_program for pamfile and convert stay as they are.

Nothing outside this file depends on ThreeImages, as far as I can tell, but I should grep to be sure before removing it. After the change, OneImageAFrame should still check all three claimed counts (3, 0, 1) against the same expected images. The empty-stream case should still be checked once. Both reader tests should still skip cleanly when their tool is absent and pass when it is present.